User-interface message texts, such as the "no web browser" notice in the About dialog, menu labels and save/file-changed prompts, live in the model's message catalog next to non-UI messages. Widget-only strings should sit in a catalog of their own, so the model's catalog holds only what the model needs.

The About dialog's link reporter now calls ShowMessage(Text(Msg::EditNoWebBrowser, {HomePage().toStdString()})), taking its key from the model-level Msg enum declared through model/Messages.h. The document, main frame, timing commands and view controller also pull UI-only keys from Msg: undo/redo prefixes, edit menu labels, file-changed prompts. Those keys move into a UI-side UiMsg enum under ui/UiCatalog.h, and every caller has to follow. Here that means including ui/UiCatalog.h and naming UiMsg::EditNoWebBrowser. The argument list and HomePage() stay as they are. Text presumably gains a UiMsg overload. That needs checking, as does whether the Msg key is deleted or left in place.

I'm keeping the model/Messages.h include because other Msg uses here probably still need it. The helper Q in the view controller changes its parameter to UiMsg. A test should show that each moved key still renders the same text with its arguments filled in, including EditNoWebBrowser with the home page URL. It should also show that no UI-only key remains in Msg.